The UMAP negative-sampling loop draws a random index for every negative sample with a plain 64-bit `%` by the point count `n`. That division is slow and is paid on every inner iteration of every epoch. We want this reduction to be cheaper. The results must match `z % n` exactly, so embeddings stay bit-for-bit reproducible.

In `umap`, each negative sample advances the per-point splitmix state and takes `splitmix_out(st) % n` to pick `j`. The divisor `n` is fixed for the whole run, yet a hardware 64-bit divide runs each time inside the `nneg` loop, once per negative sample per epoch. I want a small reusable helper in base, a precomputed modulus object built once from `n` before the epoch loop. It gives the exact remainder using multiplications instead of a divide. I am rejecting a multiply-shift range reduction or Lemire's method because they pick different indices than `%`. That would change the embeddings. Exactness is the requirement. Masking only works when `n` is a power of two.

The risky inputs are where rounding in a reciprocal-based scheme would bite. Those are values just below and at a multiple of `n`, `UINT64_MAX` and its neighbours, and divisors near 2^31 and 2^32. The test should check these edges plus `n-1`, `n` and `n+1` against `z % n` for divisors from 2 up to `0xFFFFFFFF`. It should also compare many ChaCha8-drawn values using a fixed seed. Whether other hot `%` sites in the project could use the same helper still needs a look.